The on-screen keyboard test, like the other window tests, carries its own copy of the same scaffolding: a template that finds a named child or aborts, a helper that forces focus and aborts if it fails, and the open-show-wait-for-active sequence. Its layout checks also compare key geometry against pixel rectangles typed in by hand. These go stale whenever the keyboard table moves. The test should share the common window and input helpers with the rest of the suite. It should check every key's place against the keyboard's own layout table, and confirm that the keys sit inside the panel without overlapping.

Today the test holds a std::unique_ptr<MainWindow>. In initialisation it makes the window, shows it and waits for it with QTest::qWaitForWindowActive. It defines a private find<T> template that calls findChild and stops with qFatal on a miss, and a focus helper that calls setFocus with Qt::OtherFocusReason and stops with qFatal if QApplication::focusWidget does not match. The drug window, prescription sheet and main window tests each carry nearly the same code, and the sheet test's focus helper uses TabFocusReason and QCOMPARE. That much repetition should live once in the shared ui test support, as a window probe that owns the window and offers open and find, plus a user input helper that focuses a widget and reports whether it worked.

Swapping the owner for quilloa::test::WindowProbe<MainWindow> keeps the m_window-> calls such as newPrescription, usageKeyBar and desk working, since the probe should forward operator->. Every find<...> call becomes m_window.find<...>. Each focus(x) call becomes QVERIFY(UserInput::focus(x)). A failed focus then fails the current test function and no longer aborts the whole run, which is kinder when one case breaks. The keyboard test used OtherFocusReason, so I rely on UserInput::focus defaulting to that. The sheet test passes TabFocusReason explicitly.

The bigger gap is in panelLayout. It checks Picture7_29 against QRect(228, 68, 20, 16), worked out from a twips comment, and Picture12 and Picture14 against fixed rectangles. Only three of the thirty-eight keys are checked, and the numbers repeat the layout by hand. The keyboard geometry should come from a shared table in entry/KeyboardLayout.h. That table gives kCharacterKeyCount, characterKeyRect(i), kBackspaceRect, kEnterRect, the kUsageKeys entries and kUsageKeyTop. I convert with twipsRect from common/Twips.h through a small static pixels() helper. Each of the thirty-six character keys, backspace and enter is then compared with its table rectangle.

Comparing a widget with the same table the production code reads is partly circular, so the test has to check properties the table could get wrong. Every key rectangle must lie inside the keyboard panel Picture6's rect(). No two keys may intersect. The loop skips a key's comparison with itself, and failure messages name the widgets involved. A typo in the table would then show up as an overlap or as a key outside the panel.

The usage keys follow the same route. The hard-coded corners (4, 4) for Label5_9 and (636, 4) for Label5_13 become usageKeyCorner(index). It scans kUsageKeys for the matching index and turns its left edge and kUsageKeyTop into a point, and it calls qFatal if no entry has that index, because a missing table entry is a broken fixture, not a failed check. The width and cursor assertions stay as they are. The Enter face's pixmap size of 44 by 16 stays literal for now.

The other suites also need their copies removed. The drug window test also gains a layout check from its own layout header, and the prescription sheet test drops its local commit helper and uses UserInput. Whatever else relies on the old find or focus helpers probably still needs a look when the support headers land.